On Linux (GTK), the app has no system tray icon and no way to start with the user's session. It also has no picture-in-picture state registered. Users on Linux want a tray icon that can bring the main window back, and a working "start at login" option, matching other platforms. The app should also be able to support picture-in-picture playback.

Right now `run` builds the app with `host::AppBuilder`. It registers single-instance handling and manages `vlc::VlcState` and `update::UpdateState`, then passes `setup` directly. There is nothing for a tray, nothing for autostart, and no PiP state. The tray logic probably lives behind a shared `tray::TrayServices` bundle. That bundle needs an autostart store, a way to find the running program's file, and a callback to show the main window. On GTK, the natural backends are a StatusNotifier tray plugin and an XDG autostart entry. I'll name the entry after `config::kIdentifier` plus ".desktop" and label it with `config::kProductName`. That way it stays stable and matches the identifier used elsewhere.

I'll construct the services in `run`, before the builder, and move them into a lambda that calls `setup(app, tray)`. This avoids a global. It also means `setup`'s signature changes, which probably touches the shared setup header and the other platform entry points. Those need a look.

The plugin is installed first, ahead of single-instance handling, so the tray exists before any setup runs. `pip::PipState` is managed alongside the others.

Tests should pin down a few things:
- The desktop entry file name is derived from the identifier.
- Enabling and disabling autostart writes and removes that entry.
- Activating the tray calls `show_main_window`.